Reading several attributes from one element costs one full scan of the element's stored attribute record per attribute. Code that pulls a handful of fields from thousands of elements pays that scan repeatedly. Callers need to fetch a set of named attributes in one go. The results and the missing-attribute errors must match those of reading each attribute one by one.

Today Element::attr finds one name and converts the value with text::toCp1252. For an element kept in a section of the ItemStore, every call walks the record through store_->find from the start. My plan is a batch method, Element::attrs(names, values). It hands the names to a new ItemStore::findAll, which visits each record entry once and marks, for each name, whether it was found. Elements kept in the tree (node_ set, or section_ null) do not use the store path, so they fall back to calling attr per name. So does any request with more than 8 names, since I keep fixed arrays of 8 on the stack instead of allocating.

For each present value I trim controls and convert to cp1252, which is meant to give what attr gives. A missing name I pass back to attr, which throws the usual error naming the element and attribute. The test should compare attrs against attr one by one. It should cover plain values, values with references, a value longer than 127 bytes, an element with a prefixed attribute that keeps it in the tree, and the root. It should also check that the first missing name is the one reported.